When I save a new scene, group or preset from the name field in a detail form, the new row appears in the list but keyboard focus stays behind on the name field. The row may also be off-screen. Focus should move to the newly created row and bring it into view, so keyboard users can act on what they just saved.

Today the scenes, groups and presets section views each build a NewNameRow from a theme, the name state, a placeholder, a save title and a save callback. KeyedRows::show reuses rows whose keys stay and makes any new ones, but it does nothing about focus for a row it just made. It only keeps focus out of rows that go away, and it falls back to the whenEmpty widget. So KeyedRows has to learn that a save came from the name row. I will pass *rows_ into NewNameRow in all three section views. NewNameRow can then probably record itself as the origin before it saves.

In show, I remember the row that make returned. After placing, I queue a focus move onto that row. Moving focus synchronously would be wrong, because a row added to a shown layout only becomes visible on the next event-loop turn. The queued step must also settle the layouts first. Otherwise the row is scrolled to where it stood before the page grew. I guard with QPointers so that nothing happens if the origin or the row is destroyed. I also skip the move if the user has already moved focus out of the origin. The origin is cleared on every show that makes a new row, so a later refresh from the store does not steal focus. A test should save a name, spin the event loop, and check that focus lands on the new row's first control and that the row is in view. It should also check that a refresh with no save leaves focus alone.